A reading's spread sits in ReadingState as three separate fields: the drawn cards, the combination-rule sentences and the tables. Every caller copies them over one by one after a draw, and they can drift apart. The spread should be held as one piece that always belongs together.

Right now ReadingState holds `spreadDraw`, `specialInterpretationResults` and `tables` as loose members. Yet `drawSpreadCards` already returns a DrawnSpread carrying `cards`, `results` and `tables` together. The application flow unpacks that value through a small `keepSpread` helper, and the PDF tests repeat the same three assignments. Nothing in the type stops one field from being replaced while the others go stale. I will make ReadingState hold a single DrawnSpread member, `spread`, and include spread/SpreadDraw.h in place of the tables headers and QList/QString/array. I prefer this over keeping the three fields behind a setter, because the draw's own return value already is the unit, and assigning it whole keeps the cards and tables together.

The header comment should also say that the state describes one whole reading and is made only by the makers in reading/MakeReading.h. Every reader has to move to `state.spread.cards`, `state.spread.tables` and `state.spread.results`. That covers SpreadPage, ApplicationFlow and the report/PDF tests, and probably other places I still need to look through. The existing tests should keep passing once they assign `drawSpreadCards(...)` straight into `state.spread`, and their spread text should come out unchanged.